Every place that starts a KAuth helper action builds the action by hand: the GUI's action jobs, the command-line caller and the test fixtures. Each one sets the helper id, arguments and timeout itself, and the timeout value is repeated as a literal. Building the action should happen in one place, so the id, default timeout, parent window and locale argument cannot drift apart between callers. A test should prove what such an action carries.

Today the GUI's actionJob constructs a KAuth::Action from the action id. It sets the helper id to HelperConstants::helperId, sets the arguments and timeout to HelperConstants::actionTimeoutMs, and sets the parent widget to the active window. The command-line tool and the job tests repeat the same steps, sometimes with a hard-coded 600000, and locale() reads LANG directly. I plan to add one Utils::helperAction builder in protocol/helperaction.h. It takes an action id, a HelperActionsMap, an optional parent widget, a timeout defaulting to actionTimeoutMs, and a helper id defaulting to helperId. The GUI can then take its locale from HelperActionsMap::programLocale(). Callers such as the nosuchhelper test, which need a different helper or timeout, pass it explicitly. I am keeping one builder with defaults rather than several per-action wrappers, because the command-line tool accepts arbitrary ids.

The test needs to pin down the defaults. I set LANG to pt_BR.UTF-8 before building the map, then put LANG back to its saved value before building the action. The action's name, helperId and timeout must match the constants. The parent widget must be null when none is given. The locale must have been captured when the map was built, and the arguments must match the map exactly, so the builder adds nothing and drops nothing.